When the serial device disappears from under an open port mid-read, the program should not hang or keep repeating into a dead port. It should report "Нет ответа от устройства", close the port, and refuse further sends. Today this path has no end-to-end test.

The repeat end-to-end tests already cover a reply that stops the repeats. They do not cover the case where the pseudo-terminal itself goes away while a read is in flight, the way a pulled USB adapter would. The behaviour I want fixed in place is simple. The exchange should give up and log the usual no-reply message, and the port should end up disabled rather than left half-open. After that, SendFrame should return false. Whether the current port and exchange code already do this when the descriptor dies still needs a look. Any fix would go in those files, not here.

For the test I use a short ProtocolTimings so it runs quickly. I mute address 250 so nothing answers before teardown, start ReadSelectedDevice for Pd, wait briefly, then reset the SimHarness. I wait up to 3000 ms for the log line. Then I assert that IsEnabled is false and that sending to 250 "GETSETTING" fails.